The app reads files from places the user controls: ~/.ssh/config, every entry in ~/.ssh when looking for keys, and the key paths stored on servers when older keys are migrated at start. If any of these paths is a named pipe or a device rather than a regular file, the read blocks forever, and import or startup hangs. Such paths should be skipped, and the tests should prove that nothing waits on them.

Today importarSSHConfig opens ~/.ssh/config and calls readAll without checking what the path is. importarLlavesDeSSH skips a few known names and directories, and no other kind of entry. migrarLlaves opens whatever path a server names. Opening a FIFO for reading blocks until a writer shows up, so any of these can hang. The fix in those places is to require QFileInfo(ruta).isFile() before opening. That one check turns away sockets, pipes and devices as well as folders, which is simpler than listing the bad types one by one.

In this test file I need a helper that can set up that case without the test itself hanging when the guard is missing. I create the FIFO with mkfifo. A watcher thread then tries every 20 ms to open the write end with O_NONBLOCK. That open only succeeds while some reader has the pipe open, so it does two things: it records that a read happened, and it frees the stuck reader so the test finishes and fails instead of freezing. The destructor stops the thread and unlinks the pipe. The tests should check that the pipe was never read, that the import counts are unchanged, and that a server whose key points at the pipe survives the migration untouched.